On the passenger-range screen, changing the branch, airline, flight or leg in the header leaves the service and range grids still showing the previous flight's rows. Someone can then read or edit data that belongs to a different flight. When the header moves to another context, the grids should stop showing the old one.

Right now medSgCiaChange clears the flight number, prefix and equipment, and the flight change clears the legs in turn. medNrVooChange clears the leg combo, prefix and equipment. Neither handler touches cdsQtdePropServico or cdsPropServico, so the grids keep the rows of whatever context they were last loaded for. I plan to record the context the grids were loaded for and compare it with the header's current branch, airline, flight and leg. Whenever the two differ, both lists get emptied.

I prefer that comparison to emptying the grids on every change event. Clearing a field through its cascade would otherwise wipe the grids even when the header ends up back on the same flight. It is also cheap to call the check from every header handler: branch, airline, flight and the leg combo. The check only empties lists that are in browse and not empty. While a row is open the header is locked, so an edit in progress cannot be lost this way. A test should change the airline or flight after a load and confirm both grids become empty. It should also confirm that an unchanged context leaves them untouched.